Float-layout meshes (as well as point clouds and atom scenes) write a glTF accessor for each per-point attribute, but the accessor carries no real min and max taken from the values. Readers that depend on accessor bounds get nothing useful. Attribute accessors should report the exact per-component extremes of the values that are written.

Right now plan_float_mesh calls add_float_attributes, which returns nothing. The accessors it creates are never reached again. write_mesh_scene already fills in bounds for the position accessor with exact_extents and checks the colors, but it does nothing for attribute accessors, so they get no bounds from the data. To fix this, add_float_attributes must return the indices of the accessors it creates. The plan keeps them as layout.attributes, and the writer passes them to set_float_attribute_bounds next to set_bounds, in the same branch where the position bounds are set. The plan probably emits something before the real values are known, so the header says a size twin gets bounds at their longest text and only the actual writer fills in real values.

The shared code scans floats over finite values only. A component with no finite value means the accessor gets no bounds, and the existing min and max are cleared. Point cloud and atom writers get the same wiring. In the atom writer, bounds must be computed after order_attributes. Tests should pin integer attributes to exact extremes, float attributes ignoring NaN and infinity, an all-NaN attribute ending up with no bounds, and the output size matching the planned size.